The chart drawing tests are long and repetitive. Nearly every check is split into runs of single-field assertions, each followed by a guard that a text exists before its position is read, plus loose braces and blank lines. When one drawn item is off, its fields fail as separate messages instead of one readable mismatch. I want these tests tightened so that each drawn item's expected properties are stated together and a failure shows the whole item. The checks must stay exactly as strict: the same coordinates, colours, styles, counts and labels as now.

Today the chart tests draw each chart type into a recording canvas and read back its entries through helpers such as `lines`, `rects`, `where`, `text`, `pos` and `color`. Most checks are written one field at a time. A separator line's two y-values, a bar's top and bottom, a marker's rect and colour, and a triangle's three colours each get their own `EXPECT_EQ`. Text checks often go through `ASSERT_TRUE(d.text(...))` and then a separate `d.pos` or `d.color` on the same string. The Meridian test also walks all of `d.canvas.Entries` and skips anything that is not "TextOut" by hand.

Nothing in the drawing code is wrong. The problem is only how the tests read and how they report failures. When several fields of one item are checked separately, a wrong item shows up as two or three failures whose connection the reader has to rebuild. So I plan to group the fields that belong together into a `std::tuple` on each side, with the expected values in the same order. That way one `EXPECT_EQ` fails once and prints both tuples. For the bar rectangles, the two branches on `c.y < 196` become a single conditional expected tuple. The three Left/Right index checks become a small loop over `(index, left, right)` triples. The first three tick y-values become a compared slice. The `ASSERT_EQ` on 17 ticks already guarantees there are at least three. The bar brush can be compared as a whole `TBrush{c.color, c.hatch}`, the same way the pen already is. I still need to check that `TBrush` has an `operator==` that compares both colour and style.

I considered adding a custom matcher or a per-entry expectation helper. But the tuple form uses only gtest and the standard library. It also matches how the report and measure-run tests are being tightened alongside, so I prefer it.

Dropping the `ASSERT_TRUE(d.text(...))` guards is the delicate part. Before, a missing text stopped the test before its pointer was dereferenced. Now `d.pos` and `d.color` are called directly, including in the legend loop that used to dereference `legend->Points` and `legend->Font.Color`. This is only sound if those helpers return a harmless default when the text is absent, such as a null point or a default colour, rather than dereferencing a null entry. I need to confirm that before removing the guards. Probably they already do, since `d.pos(" 肺 經")` was already used this way. Where I only want to know that texts exist ("-  90", "    0.0"), one `EXPECT_TRUE` over both is enough. I also need `d.canvas.of("TextOut")` to return the same entries the manual filter selected. It is already used for "Polygon", so it is probably fine.

Mixed types inside the tuples need some care. Tuples that compare `QString` labels against string literals should still work through `QString`'s `operator==`. Where both sides are tuples of `QString` I can wrap the literals explicitly. `TRect`, `TColor` and `QPoint` must all be equality-comparable. They should also be printable, or gtest falls back to a byte dump; that hurts only readability, not correctness. The loop over initializer lists of `std::tuple` and `std::pair` relies on the first element fixing the element type. The remaining braced elements must then convert to it.

There is no production code to change, and the other test files get the same kind of tightening. The rewritten tests must pin down exactly what the old ones did: every number, colour, hatch, pen and label stays. A quick check that each rewritten test still fails when one expected value is nudged would show that no assertion was lost in the merge.